When pondo-calc cannot calculate a variant's weights, it prints a French sentence that is assembled in code. That sentence skips the translation that every other refusal goes through, so a user with another interface language gets French mixed into their messages. The message should be translatable like the others.

In calculateFile, the failed lambda builds its message by concatenating French fragments: "pondo-calc : acteur", the actor number, the actor name in guillemets, "itération", "variante", an optional ", Z = " that is added only when zs.size() > 1, and then " : calcul impossible : " followed by the reason. None of it passes through calcTranslate. The other refusals have their texts in the messages file as whole sentences with %n placeholders filled by withValues, so translators see the complete sentence. I plan to add variantFailedMessage there, taking actor, name, iteration, variant, z and reason.

The optional Z part stays in my way. I will not splice it into a single template. I am using two complete templates instead, one without Z (%1–%5) and one with it (%1–%6), because word order can differ between languages. The caller still decides when Z is shown: it passes an empty string when only one Z is asked for. It also swaps the hard-coded "pondo-calc : " for messagePrefix(). The header needs <cstdint> for std::int64_t. A test should check both forms and confirm that the French output is unchanged.